The document list's button handlers (Clear List, Add Word Files, Add All Word Files In Folder, Load Sample Files) each take the whole conversion services bundle, and some also take the conversion host. That ties the document-list code to the conversion layer, even though the handlers only use the dialogs, the settings store and the window's mouse pointer. Each handler should ask only for what it uses, so the list code stands on its own and is easier to test. The bare 380 "Invalid property value" code should also be replaced by the named error.

Right now ClearList, AddFiles, AddFolderTree and LoadSamples take a Services& and pull dialogs or settings out of it. ClearList, AddFolderTree and ListKeyPressed also take a ConversionHost&, but only call MousePointer or SetMousePointer on it, for the hourglass busy guard and to show the wait cursor. So the list module includes conversion headers it has no real use for. I'll make each function take exactly what it reads: Dialogs&, SettingsStore& where it reads or writes settings, and a narrow pointer interface in place of the host. DragReorder::MouseMove also takes the host and gets the same treatment. The folder helper that AddFolderTree calls at step 6 has the same name as the handler and is only told apart by its arguments. I'll give it a clearer name so the call doesn't look like recursion.

In MainWindow, the lambdas now pass services_.dialogs and services_.settings, and *this for the pointer. This relies on MainWindow being usable as the new pointer type, which I'll probably need to confirm. The tests change the same way: they pass s.dialogs and s.settings, and the test PointerHost has to satisfy the new interface. They should still pin down that ClearList does nothing while the hourglass shows. They should also check that a cancelled prompt leaves the settings untouched. Separately, the two places that throw Failure(380, ...) should use errors::kInvalidPropertyValue, keeping the message text as it is.